Site Settings lets people set the site's name, address, language, icon and indexing, but not the site menu. Today the menu's page order, which pages it hides, and each link's text cannot be edited there. Site Settings should let people reorder the menu's pages, hide or show each one, and change each link's text, so the menu can be arranged without editing settings by hand.

Today SiteMenuLinks builds the links the pages render, with hidden pages dropped and titles substituted. That is the wrong shape for an editor. The dialog needs every page, hidden ones included, plus the raw override text kept apart from the title. That way an untouched title does not get frozen into the settings. So I'm adding a separate function that returns page, title, set text and hidden flag. It lists the pages settings.menu orders first, then every remaining project page in ProjectPages order. Menu entries naming pages that no longer exist are skipped. Duplicates are placed once, using a std::set.

The dialog fills a QListWidget with drag-to-move, checkbox and in-place editing. On OK it rewrites settings.menu with every page in its row order. Text equal to the title is stored as empty, so it follows the title. If reading fails with CommandError, the list is disabled and OK leaves the menu alone. Tests should pin down the ordering, the stale and duplicate entries, and unordered pages being appended visible with empty text.